The test helpers locate the source and build trees through several differently named compile-time macros: settings-specific ones here, and general test ones or a bare source-dir macro in other tests. Every test should resolve these two directories the same way, from one shared source, so each target needs no macros of its own.

Right now `SourcePath` and `BuildPath` fall back to `QUILLON_SETTINGS_SOURCE_DIR` and `QUILLON_SETTINGS_BUILD_DIR` when the `QUILLON_SOURCE_DIR` or `QUILLON_BUILD_DIR` environment variable is unset. Other tests use `QUILLON_TEST_SOURCE_DIR`, `QUILLON_TEST_BUILD_DIR` or `QUILLON_SOURCE_DIR` for the same thing. Three naming schemes for two directories mean each target probably has to define its own variant. I'll route every fallback through shared accessors that return a QString. I'll keep the environment override in these two helpers as it is and change only the default.

Because the accessors return a runtime QString, the places that built paths by literal concatenation inside `QStringLiteral`, such as the "/bin/" or "/resources/" suffixes, must become `dir + QStringLiteral(suffix)`. Several of these are namespace-scope or `inline const` QStrings. They now call a function during static initialization, so the accessor must not depend on other globals. A test should check that the resolved source and build paths point at the real trees and that the environment override still wins.